The draw-list tests and the glow tests each build their own one-texel solid-colour textures and drop them into texture slots, using the same handful of GL calls copied into both files. Any future test that needs a flat-coloured texture will copy them a third time. Test fixtures should be able to get a solid-colour texture in a slot from the shared test support code.

Right now the draw-list test file has a file-local MakeTexture(slot, r, g, b). It generates a GL texture name, binds it and uploads a single RGBA8 texel with alpha fixed at 255. It sets nearest min filtering and writes the name into textureSlots[slot]. GlowTest::SetUp does the same thing inline for the white slot. The two copies can drift apart, and nothing is available to other tests. I am moving this into the shared test helpers, next to SaveFrame and ReadFrame. It gets a declaration in the helper header with a short comment, and it is named MakeSolidTexture so it is clear at call sites in other files. The helper source now has to include assets/texture_slots.h so it can reach textureSlots.

I am keeping the body exactly as it is: a 1x1 texture, opaque alpha, nearest min filter, and the slot assignment. That way the existing tests render the same pixels before and after. Both fixtures switch to the helper. DrawListTest fills the red, green, blue and white slots, and GlowTest fills the white slot. The slot constants stay local to each test file. The earlier textures are never freed, and that does not change. The behaviour is unchanged, so I don't need a new test. The existing draw-list and glow tests should still pass with identical frames, and that shows the extraction kept behaviour intact.